Rendering a noise loop costs more time and memory than it should. For every loop, the renderer first builds a full-length scratch copy, then allocates the real sample and copies the audio across, so peak memory is about twice the loop. It also works out hum and buzz waveforms even for recipes that use neither, and decaying clicks and drops can slow down badly as they fade into tiny values. I want noise loops to render faster and with less peak memory. The audio should be effectively unchanged, including the seamless loop point, because these renders happen whenever a user picks or changes a noise.

Right now renderNoise allocates a two-channel scratch buffer of N + H frames, where N is the loop length and H is min(0.25 s, N). It renders every frame into that buffer, then creates the SampleData, sizes it to N, and copies the first N frames over. After that it builds the seam: each of the first H frames becomes cos(t) times the frame the same distance past the end plus sin(t) times the frame itself. The scratch buffer and the sample exist together, so a long loop briefly needs about twice its own size, plus a full copy pass.

The extra frames past N exist only for the seam. So I can render frames 0 to N-1 straight into sample->buffer and send only the last H frames to a small tail buffer. That drops the large allocation and the copy. The other option is to render N + H into the sample and shrink it afterwards. That is worse: the big allocation stays, and shrinking an AudioBuffer while keeping its content allocates new storage and copies into it. A per-frame choice of output pointer, body or tail, costs two comparisons and keeps the loop body as it is, with the write going through that pointer.

The seam then works in place. It reads d[l] and writes it back in the same step, and each index is touched only once, so nothing is read after it has been overwritten. The tail supplies what s[N + l] gave before. When H equals N, because the loop is shorter than a quarter second, the tail simply holds N frames, and the comparison against N still sends each frame to the right buffer. When N is zero, H is zero, both buffers are empty and the loop does not run. I still need to check that the pass after the seam, over i up to N, reads from d and not from the old scratch, and that nothing else later in the function refers to scratch.

Two more costs are in the per-frame work. The hum and buzz tones cost several sin calls and a tanh per frame, even when r.hum and r.buzz are zero. Skipping each tone when its weight is zero gives the same sum, since its term adds zero either way. humPhase must still advance as before so recipes that do use hum keep their phase. The other cost is denormals. The decaying clicks and drops fade exponentially toward zero and can sit in denormal range, which is very slow on some CPUs. A ScopedNoDenormals at the top of the function handles this and restores the previous FP state on return. Flushing does replace denormal values with zero. Those values are far below anything audible, but the output is then no longer bit-identical in every case.

Nothing outside the function has to change. It still returns a shared SampleData with a two-channel buffer of N frames, and it returns nullptr early for the same out-of-range arguments. The random seed and the order of random draws per frame stay the same. The hum and buzz guards wrap only the tone math and not the call to random.bipolar(), so the noise sequence should match.

Tests should render each noise kind at a couple of sample rates and compare against reference output within a tiny tolerance, since denormal flushing rules out exact equality. They should also check that the seam joins cleanly: the jump from the last frame to the first should be about the size of a normal frame-to-frame step. Further cases to cover are a loop shorter than a quarter second, where H equals N, a zero-length request, and a recipe with hum and buzz set to zero.